Setting a gauge's bar colour, back colour or text visibility at run time has no effect on screen. These are plain public fields on TGauge, so the model never learns when they change and the native widget keeps showing the old look. The same is true of a track bar's thumb length and a page control's hot-tracking. Changing any of these properties should update the live widget at once, the same way position and range already do.

Right now TGauge exposes ForeColor, BackColor and ShowText as bare public members. GaugeWidget::paintEvent reads them straight off gauge_ when it fills the background and the bar, and when it draws the text twice: once in the fore colour and once clipped to the bar in the back colour. Nothing tells the peer that one of them changed. Properties with setters, such as SetProgress, call Notify with a Prop, and that is the path that makes peers resync. So I'm turning these fields into private state behind getters and setters. Each setter returns early when the value is unchanged and otherwise notifies, with Prop::Colors for both colours and Prop::ShowText for the text flag. TTrackBar::ThumbLength and TPageControl::HotTrack get the same treatment.

I'm not keeping the public fields alongside a separate "refresh" call, because callers would forget to make it. The getters keep the old names, so the change at each read site is small. In this painter, every read of gauge_.ForeColor, BackColor and ShowText becomes a call. Any code that assigns to the fields must move to the setters, and the gauge peer probably needs to handle Colors and ShowText by repainting; that still needs a look. A test should check that each setter notifies exactly once on a real change and not at all when the value is the same.